This program reads a number and prints a result computed from it. If the input cannot be read as a number, n is never set and the output depends on garbage. The program should treat an unreadable number as 0 and print the same predictable line every time. Input and output should go through the standard C library, like an ordinary C program.

Today main declares n without an initial value and reads it through suite::scanf. If the input is not a number, scanf leaves n untouched. The switch on the remainder, and the final "I have a number for you" line, then work on an indeterminate value. That is undefined, so the expected output cannot be stated. Declaring n as 0 gives a fixed starting point, so a failed read behaves as if 0 was entered. I would rather do this than check scanf's return value and exit, because the test expectations can then be computed from 0, with no separate error path to describe.

The suite::puts, suite::scanf and suite::printf wrappers probably add nothing these programs need. I will call std::puts, std::scanf and std::printf directly, which means including <cstdio>. I keep suite.hpp for wrap_mul. The other small programs have the same uninitialised read, so they get the same treatment. A test should feed text that is not a number and expect the prompt followed by the result computed for 0. It should also keep covering negative n, whose remainder truncates toward zero.